File errors carry only a bare errno integer. Every caller has to snapshot errno at the right moment, ask separately whether it is a machine failure, and then throw with the same number and path. A caught file error offers only the raw number, not the system's own explanation. I want one value that captures an OS failure, classifies it, explains it in words and throws it, so call sites stay short and reports can show the reason.

Today this file has three free functions taking an int: CauseOfOsError, IsMachineFailure and ThrowFileError. FileError is built from a cause, a path and the int, and it exposes osError(). Callers in the archive reader set errno to 0, do the operation, then write `IsMachineFailure(errno)` followed by `ThrowFileError(errno, path)`. The LhaReader helper takes archive_errno as a parameter. The fresh-name loop in the folder code catches FileError and compares osError() with EEXIST. The integer is threaded through everything, and nothing turns it into text.

I'll wrap the integer in a small value type. Named constructors cover the three sources: the current errno, a number reported by a library such as libarchive, and an unknown failure stored as 0. Its methods give the cause, a strerror reason, the machine-failure test, Throw, and ThrowIfMachineFailure. ENOMEM still becomes std::bad_alloc. FileError will hold this value instead of the int and keep path() and cause(). For an unknown failure, reason() returns an empty string rather than strerror(0).

With osError() gone from FileError, the fresh-name loop can no longer inspect a caught error. It should instead call non-throwing Try variants that leave errno set, and throw only when the error is not EEXIST or the attempts run out. The folder code probably keeps its own int-based thrower in a POSIX header, which needs a look. Tests should pin the cause and machine table through the new type, bad_alloc for ENOMEM, no throw for ENOENT under ThrowIfMachineFailure, "No space left on device" as the reason for ENOSPC, and an empty reason for an unknown failure.